Classification files are still read and written through QTextCodec, a legacy Qt class the project wants to stop depending on. Reading, writing and the "can this be written" checks should work without it, with the same UTF-8/Latin-1 behaviour. The result must not depend on the locale's codec.

Today Conf::find_unwritable gets a QTextCodec from FileEncodings::codec(encoding). For each non-empty header entry it builds the escaped line, then uses the codec's canEncode and the size of fromUnicode to reject text the encoding lacks or lines longer than FileLimits::MaxLineBytes. The subclass LineCheck, decoded(), to_bytes and some tests also hold or set codecs. I will make the encoding helpers the single interface: decode, encode, canEncode and an isUtf8 check, all but isUtf8 keyed on the FileEncoding enum. That way no caller touches a codec object, and the enum is what gets passed around. Wrapping a codec behind the old helper would keep the dependency in place.

Here the header check becomes canEncode plus an encode size against the same limit, and it returns the same result as before. The QTextCodec include goes. Tests should pin a few points. A Latin-1 document rejects a header value outside Latin-1. A line exactly at MaxLineBytes still passes, and one over it fails. Reading no longer depends on the locale.